A cursor can free a BLOB that belongs to a different record. If one cursor is editing a record and another cursor deletes it and appends a new record, the memory engine may give the new record the deleted one's id. When the first cursor then writes a BLOB into its stale buffer, or cancels, the new record's BLOB can be freed and its data lost. BLOBs written into spare record buffers, or left in a buffer when the cursor closes, also stay allocated. A cursor should free only BLOBs it wrote itself and that no stored record refers to.

Today the cursor decides what it may free by comparing against the stored record. `StoreBlob` reads the stored record for `BufferRecordId(record)`. If that record's slot matches the buffer's slot, it clears the slot so `WriteBlob` leaves the old BLOB alone. Otherwise `WriteBlob` frees whatever the slot points to. `FreeUnsavedBlobs(bool was_insert)` works the same way: on an insert it frees every BLOB in `CurrentRecord`, and on an edit it frees every non-null BLOB slot that differs from the stored record. Both depend on the record id still naming the same record.

That assumption breaks when ids are reused. Suppose my buffer still holds the old slot of a record another cursor has deleted, and the memory engine reuses that id for a newly appended record. `ReadStored` then returns the new record. The slots differ, so the cursor treats the old slot as its own and frees it, either in `StoreBlob` or on cancel. That old slot may point at storage that now holds the new record's BLOB. A second gap is that unsaved BLOBs in spare buffers are never released. `InitRecord` and `FreeRecordBuffer` don't know about them, and `FreeRecordBuffer` only calls `ReleaseRecordBlobs`.

Instead of asking the stored record, I'll have the cursor remember exactly what it wrote. I'll add an `UnsavedBlob` entry holding the buffer pointer, the field number and a copy of the slot: its bytes plus one byte for the null flag. Only a BLOB whose buffer, field and slot still match an entry counts as the cursor's to free. When `StoreBlob` overwrites such a BLOB, it drops the entry and lets `WriteBlob` free it. Any other non-null slot is cleared first, because a stored or deleted record owns that BLOB. Every non-null result is then recorded. `SameBlobSlot` can become a comparison of two `BlobSlot` copies.

`FreeUnsavedBlobs` will take a buffer, with null meaning all buffers. It frees each entry through a scratch record built from the saved slot, because the buffer may already be gone or may hold another record. It clears the slot in the buffer only if the slot still matches. I'll call it from `InitRecord`, from `FreeRecordBuffer` and on cancel. After a successful insert or update, the new `KeepPostedBlobs` drops entries whose slot the posted record now holds, since they belong to the stored record, and frees whatever else was written into that buffer. The null case probably has to run when the cursor closes. `FreeReplacedBlobs` should apply only to in-process databases, because for a database file the engine's own update releases the replaced BLOBs. `CloseBlob` should stop freeing a read-only stream's BLOB for file databases and only store writable ones. The header comments need updating to match.

While I'm here, `CompareByIndex` needs `PrepareState()` before it reads `state_.index_id`. `DeleteRecord` should release its record and table locks directly instead of going through `ReleasePostLocks`.

The fixture should switch from the hand-made in-process session to a real connected local session. One test should reproduce the stale buffer: edit record 1, delete it through a second cursor, append record 2 with a BLOB, then write into the stale buffer. The post should return `kUpdateModifiedByOther`, then the test cancels. Afterwards exactly one block should remain, and record 2 should still read "second record". A second test should write BLOBs into a spare buffer and into the current buffer. Block counts should fall as `FreeRecordBuffer` and `InitRecord` run, and a BLOB left in the buffer at `CloseTable` should leave no blocks behind.